A load reports its progress through the helper's status text, and that text is formatted for every item even though a status line goes out at most once every 100 ms unless it is forced. Nearly every string built this way is thrown away. Progress texts should be built only when they will actually be written, with the current throttling and forcing behaviour kept exactly as it is.

Today `Status` takes a finished string. The 100 ms throttle sits inside it, so a caller in a load loop formats the progress text for each item before the throttle can drop it. I want a templated `StatusMadeBy` that takes a callable and calls it only when the text is due. For that, `Status` gets split into a private `StatusDue(force)`, which decides and restarts the interval when a text goes out, and a `WriteStatus(text)`, which writes the file. `Status` can probably be rebuilt from the same two parts so both paths throttle the same way. A template keeps the lambda inlined, where a `std::function` would not. The loop call sites in the load code still need to be switched over; I expect to find them when I look.

In the test I count how often the maker runs and read back status.txt after each step. The first call writes at once. An unforced call 0 ms later, and again 99 ms later, neither makes nor writes a text. A forced call makes one regardless of time. The interval then counts from the forced write: 99 ms later nothing happens, and 1 ms after that the third text is made and written.